Playing sounds quickly one after another through the PulseAudio output misbehaves. If plays and stops are issued faster than the output can open and close, or a player that has played and stopped several sounds is then destroyed, the audio worker can run queued commands or timers at the wrong moment. The cause is that Qt's PulseAudio sink runs the event loop inside its own destructor. Rapid command bursts should each be carried out in turn, with the last one taking effect. Destroying a player should close its outputs cleanly on its own thread and leave no sound playing.

Today MoteurSon creates a fresh QAudioSink in demarrerSortie for every play. In arreterSortie it disconnects, stops and deletes that sink. The trouble is that Qt's PulseAudio sink spins the event loop while it is being destroyed. Every stop therefore becomes a point where a queued jouer or arreter, a fired alimentation_ timer, or a stateChanged from that sink can re-enter the worker mid-teardown. With commands arriving in bursts, this happens constantly.

I don't want to delete sinks during playback. Instead I'll keep one sink per device and format for the worker's lifetime. A new sortiePour looks it up in a sorties_ vector keyed by the device id and the sink's format, and creates and configures it only on first use. sink_ becomes just a pointer to the sink currently playing. arreterSortie then only stops the timer, clears flux_ and calls stop() on the exchanged-out sink_, which is a plain stop with no destruction and no event loop. The stateChanged connection now lives with each kept sink. It has to check that the sink is sink_ before stopping feeding, because an idle cached sink reporting an error must not touch the active play.

Destruction remains the one unavoidable place where sinks die, so the destructor must make that step inert. It calls arreter(), removes posted events for the worker, and for each cached sink disconnects it from this and drops its posted events. Only after all of that does it delete the sinks, so nothing of the worker can run while their destructors pump the loop. The header needs a forward declaration of QAudioFormat and the Sortie struct.

Tests should pin down two behaviours. The first is a burst of about forty plays with interleaved stops followed by a final play: the first buffer must arrive, the mode must settle on "stopped", and the output must fall silent. The second is players that each alternate between a stereo 44-style file and a 22050 Hz mono file, so that two cached sinks exist. Each player plays and stops four times, then is destroyed while still playing. After six rounds nothing should crash and the output must be silent.